The test for Shift+Page Up in a root listing without ".." checks too little. It only requires more than one entry and stops after three presses. Page Up may then never really page, so the test can pass without exercising the behaviour. The test should force a real multi-page listing.

The test opens C:\ in the left panel, checks that there is no ".." entry, and asserts only that the total is greater than 1. It then presses End and holds Shift. It presses Page Up at most three times, stopping once the cursor reaches 0, and expects the cursor to be 0. If the window shows every row at once, a single Page Up simply jumps to the top. The selection-at-top case is then never reached by real paging. The three-press cap is also too low for a long listing in a short window.

I'll shrink the window with MoveWindow and ViewArrange in 5-pixel steps. I stop once visibleRows falls to 2 or fewer, or the height reaches the 150 floor. Then I assert that total exceeds visibleRows and that visibleRows is still at least 2, so each press moves by a real page. I'll raise the press limit to 50 and keep the early exit when the cursor hits 0. The expectations that the cursor is 0 and that the first entry is selected stay the same.